The board simulator can only generate fresh synthetic frames on a timer. When someone reports a panel problem with a capture taken by `quorvane --capture`, there is no way to play the board's side of that capture back into the panel to reproduce it. I want the simulator to be able to replay such a capture, or any file of raw bytes at 9600-baud pace, at its recorded timing. It should be possible to speed replay up or slow it down and to repeat it continuously. It should exit when done, and its closing summary should report what was played instead of counting frames.

Today main parses the device, link, interval, count, decimals and seed options into Options. It opens the Runner, prints the path, and tells the user that a frame goes out every intervalMs milliseconds. It then runs until stopped and reports framesSent plus the board's ignored-byte count and loadsText. The only data source is the synthetic frame generator. So a recorded session, which is the thing that actually shows a bug, cannot be fed back to the panel.

I'm adding three options. --replay takes a file, --speed takes a pace multiplier and --loop repeats the file. Options gains replay, speed and loop fields, and Runner gains a replay path and a bytesReplayed counter. I'm keeping this inside the existing Runner rather than writing a separate tool. That way the line opening, the link, the stop flag and the Board that answers the panel's input all stay shared, and the end-of-run summary can still read board().ignored() and loadsText(). A replay is also driven by recorded timestamps rather than the interval timer. That is why it needs its own loop and can't reuse the frame-count logic, so run's contract now says it also returns when the replay ends, or 1 when the replay file fails.

I validate --speed with strtod. The whole string must be consumed, and the value must not satisfy !(speed > 0), which rejects zero, negatives and NaN. It must also be at most 1e6. Anything else gets an error naming the range "above 0, up to 1000000" and exit status 2, matching the other option errors. An upper bound keeps the division in replayDue, recorded time over speed, from collapsing every delay to zero in a silly way. I should also check whether --interval, --count, --decimals and --seed make sense alongside --replay. Probably they are simply ignored there.

The startup line now branches. Without a replay it keeps the old "a frame every N ms" text. With a replay it says which file is replaying and at what speed. The summary likewise prints either frames sent or bytes replayed before the shared ignored-bytes and loads text. Tests should pin down replayDue scaling, for example that twice the speed halves the due time. They should also check that --speed rejects 0, a negative, a trailing-garbage value and anything above 1e6 with status 2, and that a finite replay without --loop ends with run returning 0.